Particle classes are only path placeholders in the client game's media tables. Registering one just records its path. Nothing reads the file, and particles and marks never reach the rendered scene. We want particle class files actually loaded and parsed, with a missing file reported as an open error, and particles and marks drawn each frame.

Today this header declares particle classes next to models and animations. There is a PARTICLE_CLASSES_MAX of 64, and CG_LoadParticle, CG_LoadDefaultParticle, CG_UnloadParticle and CG_GetNumParticles all sit on a bare pathTable_t that only stores names. That is why a particle "load" never opens its file. A real particle class needs parsed contents, such as maxTime and the material it names, and a path table cannot hold those. So I am taking particles out of this file, along with its comment, its table and its limit, and moving them into their own particle-class module that reads and parses the file.

Callers and tests then need the new header for CG_GetNumParticles. CG_RetesselateMark's empty stub goes away. CG_DrawScene should add particles and marks to the scene after the entities, probably through their own modules. The tests should pin down the following. A missing particle file gives the CG_ReloadParticle open error before the CG_RegisterParticle drop. A parsed file's messages surface as ER_SHOWSAVEOFF. The lifecycle watermark sees the watermark particle class's material registered last. The bullet-mark overflow in the media tests now expects ER_FATAL rather than ER_DROP.